The dictionary service cannot yet open the library's memo dictionary picker. Callers need one call that opens the picker on the main database with a caption, dictionary number, edit switch and initial selection. It should return the chosen entry's text, and remember the picked id so the caller can store it. Without this, forms that pick memo phrases from dictionaries have nothing to call.

TLN_DICTIONARY already reads old phrases from the main database through old_GetFraza and old_GetFrazaEDB. Nothing yet wraps the library's memo dictionary dialog, QDLLSlMEMO, which takes the database attachment, a UTF-8 caption, the dictionary number as a byte, an edit flag, and selection and position values, and returns the chosen id. I am adding GetMemoSlStr to do this. It clears Return_id first, so a cancel or a missing main database leaves it at zero, and in both of those cases it returns an empty string. Edit rights are granted only when the caller asks for editing and EditAllowed() also agrees, so the form never gets more than the user is allowed.

When the id is nonzero, I store it in Return_id. Then I fetch the text with Vsys->myFib.GetString, using a query on the same database and reading the sx field of the sspec table for that id. This needs the myfibdatabase and query headers. A test should cover the cases with no database and with a cancelled dialog, which should give an empty string and Return_id of zero. It should also check that a pick returns the sspec.sx text and sets Return_id.